A paint stroke today is not reported as the cells it has written. The editor therefore cannot tell which screen bytes and positions the stroke changed, or where else on the map a shared screen shows the change. Writing metatiles that a cell already holds also records the cells as changed and can make an empty step. Strokes should report their written cells, and cell edits should list only bytes whose value really changes.

Document::writeCells works out, for each placed cell, the screen position (sy times screensWide plus sx) and the body byte. It does this inline, using its own kScreenColumns and kScreenRows and rom::bodyIndexOf on the screen table entry. PaintTool has no such helper, so after paintCell it cannot say which byte or position a stroke touched. I'll move the two calculations into MapBlocks next to metatileAt, as screenPosition and cellBodyIndex. cellBodyIndex keeps the RomError text ("the screen N") for an unreadable screen address. writeCells and PaintTool then share one calculation. MapBlocks.cpp now needs DataAddress.h, and Document drops that include and its constants. I still need to check that kScreenColumns and kScreenRows are defined where MapBlocks.cpp can see them.

In writeCells, bodyBytes should keep only bytes whose final value differs from rom_.read. If none differ, it returns an empty edit and no step is recorded. The header comment on CellEdit changes to match. Tests should pin down that repainting the same metatile records no step, and that a stroke reports each cell's byte and position.